When an in-place redaction of a telemetry file succeeds but the temporary copy beside it cannot be deleted, for example because the disk fails, the erasure must not claim full success. It should report the erasure as incomplete. The report should name the stage, the copy's path and the system error. A later erasure must then clean the copy up, even if it erases a source with no rows and the engine was reopened with telemetry off. Until that happens, a copy holding the erased text stays on disk, and the user has no reliable signal or path to remove it.

The redaction crash tests already cover an erasure killed mid-redaction and finished by the next one. They do not cover the last step, where the sink has been rewritten and only the redaction copy at redaction_temp_path(sink) is left to delete. I want a test for that case. The step hook from set_redaction_steps_for_tests lets me fail exactly one "copy removed" step with EIO and let everything else run normally. A decrementing counter makes the failure happen once and not on every attempt.

On the failing erasure, erase_source("B") must return an error carrying ErasureIncomplete, so the test needs engine_error.h. The stage must be "telemetry_redaction". The detail must say the file was redacted but its copy, named by full path, could not be removed, followed by the strerror text "Input/output error". I match a substring so other wording around it can change. The test also checks that the copy still exists and that the sink no longer contains the erased "l:v" marker. Together these show the redaction itself finished and only the copy was left behind.

The harder half is recovery. After close and a reopen without enable_telemetry, erase_source("nobody") has nothing to delete, yet it must still succeed and remove the copy. That only works if the engine keeps remembering the telemetry file across the reopen and still visits it on an erasure with no rows. The companion changes probably serve that. forget_telemetry_file no longer drops the session rows, and read_remembered_telemetry_files now collects the distinct non-negative session epochs. impossible_path now judges a path lexically by its normalized name instead of stat-ing whatever happens to be there. Whether those changes fully carry the leftover copy into the next erasure still needs a look when I run this. The final comparison of the sink against dir.file("second-name.jsonl") depends on what prepare sets up, and I should check that too.